Two of the Xvfb-driven GUI tests each spell out the same five-step opening by hand. GenerateThenMoveOnePlanet and GenerateThenUndoAndRedoByTheKeys both start the program, open the universe, click the "Generate !" button by its screen coordinates, wait for the file to change and then pause. If the button moves or the wait needs tuning, both copies have to be edited identically, and they can drift apart. I want this opening written once in the fixture and used by both tests. A fatal failure during it must still stop the calling test.

Right now both tests repeat the same sequence inline. They call ASSERT_NO_FATAL_FAILURE(StartProgram()) and OpenUniverse(Universe), then ClickAt(96 + 52, 320 + 18) on "Generate !". Next they assert WaitForChange(Universe, original) with the message "the generation did not write the file", and finish with QThread::msleep(500). The only input that differs between them is the original bytes the wait compares against, so this fits naturally as a protected fixture method that takes the original QByteArray. Universe is already a fixture member.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, so the helper has to return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartProgram or a timed-out generation would let the test carry on and read an unchanged file. The helper itself should keep ASSERT_NO_FATAL_FAILURE around StartProgram for the same reason. Keeping the 500 ms settle inside the helper preserves the current timing for both callers.

I'm not widening the helper to also read back the generated bytes. The first test immediately moves on to its own checks, and the second reads Universe into generated itself, so a shared return value gains little. The hard-coded coordinates stay as they are with their comment, now in one place. No other file needs changing, and I'd check that any other test opening with the same sequence can switch over too. There is no new behaviour to test. Both existing tests should pass unchanged, and a broken generation should still fail at the wait with the same message.